The simulated serial braille display moves bytes as fast as the pseudo-terminal takes them, which is much faster than a real 38400-baud 8N1 line. That hides timing problems in the driver. Users of the script runner need an option to make the simulated line run at the real line's pace in both directions.

This file is the script-driven front end. Its display options go to the shared TakeDisplayOption, which today handles --cells, --ids and --no-identify-reply. The interactive front end uses the same helper. So the real work belongs in the shared display options and in the serving code. A field there holds the line rate, and 0 means unpaced. The display uses it to space out incoming and outgoing bytes by one wire time of 10 bits each. It also records a start and end time for each frame, taken from the monotonic raw clock that Wine's performance counter reads. Here I only add --pace to the usage text and update the comment next to the TakeDisplayOption call so both front ends describe the flag the same way. The flag takes no value.

A test should check that a 49-byte frame plus its 7-byte acknowledgement take at least their combined wire time. It should also check that the incoming frame's recorded times fall within its own wire time plus a small margin, and that the acknowledgement starts only after the frame has fully arrived.